The schedule keeps a cache of each repeating reminder's next days in the database, and it can be led astray. A cached next day equal to the entry's own start, or one past 31/12/9999, should not be trusted. When the file refuses to store the freshly found days, the failure should come back with the database's message, and those days should stay pending so a later save can write them.

The cached rows in lembrete_proxima carry desde, dias and depois, and the schedule decides whether to trust them. There are already garbled cases in the data-driven set, such as dias = 0 with depois = 1 and a weekly row that an outside program adds. Two states are still untested. One has depois set to desde with dias = 1, so the "next" day is the entry's own day and stepping from it gets nowhere. The other has depois = 5373484, the day number of 31/12/9999, reached from a desde ten days earlier. A QDate handles that number, but the stored date text and the stepping probably should not go past it. I'll add both as rows to the existing table, each with the same expectation as the other garbled entries, so the schedule's answer has to match stepping the rules rather than echo the cache.

The write side matters as much. If the insert into lembrete_proxima fails, save must not pretend the days are stored. I'll check this with a temporary trigger that raises abort with the text "recusado" before any insert. Refresh should still succeed from the rules. The save should then return false with an error that contains "recusado", and the schedule should still report unsaved work, so nothing is dropped and a later attempt can write it. This needs the save path to keep its pending rows until a commit succeeds, and to pass the driver's text through. How that path handles a partial failure still needs a look.